In the NumEntry test for typed sequences from a freshly focused field, the trailing comment on the "12a" row sits one column off from the comments on the neighbouring rows. It should line up with them so the table reads cleanly and stays consistent with the project's formatting.

The test table lists cases as rows of field spec, typed input, expected display, cursor and beep count. Several rows have a trailing comment, and these comments are meant to start in one column. The "12a" row pads its comment with one space too many, so it starts one column to the right of the comment on the "12345678" row just above. Nothing about the test's behaviour is wrong: the input "12a", the expected "     12.00", cursor 7 and zero beeps all stay the same, and so does the comment text.

The fix is to drop that one extra space so the comment starts where the "12345678" row's does. I leave the other rows alone, though the "12.567" row's comment starts one column left of the "12345678" row's. If the project runs an automatic formatter, it would probably settle on the same column, so this should keep such a check quiet, though I still need to confirm how the project handles that. No new test is needed, since only whitespace changes and the test's results stay the same.